The pre-update backup copies the database file byte for byte while the program still has it open. Changes that sit only in the write-ahead log are therefore missing from the copy. The backup taken before an update should hold the database's full current contents, so it can actually be restored.

Right now BackupFiles creates the folder with mkpath. For each file it then removes any old target named stamp + "_" + file name and calls QFile::copy. UpdateService::Install passes both the executable and the database this way. A plain file copy is fine for the executable, but the database stays open during the update check. Recent writes can still be in its write-ahead log and not yet in the main file, so the copy can be stale or incomplete.

I'll add an optional databases list to BackupFiles, defaulting to empty so other callers keep working. Any file that is also in that list goes through BackupDatabase, which asks the engine to write the copy. On failure it returns false with the error set, so Install still refuses to install. I'm routing by name instead of having Install call BackupDatabase itself, because that keeps one stamp and one folder for both copies. I still need to check whether BackupDatabase replaces an existing target, since the plain path removes it first. A test should open a database, leave changes in its log, back it up, and confirm the copy contains them.